In the grid, a user can click into a cell, type, and then press Ctrl+V or Shift+Insert while the clipboard holds no text at all. That state arises when the user has just pressed Ctrl+C on an empty cell, which puts only that cell's style on the clipboard. The existing editing tests cover a paste of an empty text or of blanks, but not this case. What the user typed must stay in the editor, and Enter must store exactly that. The test should cover it for every control kind, through both paste keys.

The test AnEmptyOrBlankPasteIntoAnEditedCellKeepsTheTyping loops over control kinds, clipboard contents and the two paste keys. The contents are "" and two blanks. For each one it puts the text on the clipboard through fw::Clipboard, types into cell (2,1), pastes, and then checks the editor. Text cells expect the typing plus the blanks, and other cells expect only the typing. After Enter it checks what was stored. Nothing in the loop covers a clipboard that has no text format at all.

That case is real. Ctrl+C with an empty current cell probably copies the style but no text. A paste handler that only guards against an empty string could then misbehave, for example by clearing the editor or storing the style over the typing. I want the test to reach that state the way a user does, not by building the clipboard by hand. So I add a null pointer as a third clipboard value. For that value, with the current cell at (4,1), which is empty, I send Ctrl+C. I then assert that fw::Clipboard::IsFormatAvailable(fw::CF_TEXT) is false, so the test fails loudly if the copy starts putting text there. The other two values keep the existing SetText path.

The null value touches two other places. The SCOPED_TRACE string builds from the blanks value, and concatenating a null pointer into a std::string is undefined, so the trace says "no text" instead. The expected editor text becomes typed + blanks only when the cell takes blanks and blanks is not null. A text cell gains nothing from a paste with no text. The Enter step and its checks on the stored value stay as they are.

The header comment grows to name this third case. The fix in the paste path, wherever it turns out to be needed, has to keep the editor active and its text untouched when the clipboard has no text. The new test in the other file probably exercises the same emptied-clipboard paste, so both should agree.